Flushing dirty pages in PageFile::writeAll takes two routes. A page with no dirty neighbour goes through its own single-page write, and a run of neighbours goes through the run writer. The two routes compute the write length differently, clear the dirty flag in different places, and each needs its own low-level write helper. Any fix to one route has to be repeated in the other. I want every flush to go through one path, with the same behaviour and error reporting as now. A lone page should not pay for an extra copy.

Right now writeAll sorts the pages by number and groups neighbours into runs of at most 64. A run of one page goes to writeBack. writeBack calls writeAt with p.bytes.size() as the length, throws "write failed" on error and clears the dirty flag itself. A longer run goes to writePagesAt with the file's page size, and writeAll then clears the flags. On Windows, writePagesAt gathers the pages into a thread_local buffer and writes that buffer with writeAt. On POSIX, writePagesAt writes "straight from where they lie". The POSIX writeAt, built on pwrite through transferAll, seems to exist only for writeBack.

The split adds nothing. A single page is just a run of length one. Keeping a separate route means two length calculations: the page's own buffer size in one, the format's page size in the other. It also means two places that clear dirty flags and one more write helper per platform. Nothing checks that these stay in step.

I will make writeAll always call writePagesAt and clear the flags itself, and I will drop writeBack and its declaration in the header. The plain way to do that would be to send the one-page run through the Windows gathering code, but then every isolated page gets copied into the run buffer for nothing. So the Windows writePagesAt will check for a span of one and write that page's bytes directly with writeAt, with pageSize as the length. The POSIX writePagesAt already writes from the pages in place, so a one-element span should cost nothing extra there, though I still need to confirm it handles one page cleanly. Once writeBack is gone, the POSIX writeAt has no caller. I will delete it and narrow the transferAll comment to pread, which is now its only user.

On edge cases: a single page is now written with pageSize bytes where writeBack used p.bytes.size(). That is only equivalent if every page buffer is exactly one page long, which is probably true but worth checking where pages are allocated, appendPage included. The error still names the first page of the run, so for a lone page it is the same page as before. The 64-page cap and the ordering by number stay as they are, and so does the unstarted_ accounting after the loop. I should search for any other caller of writeBack before removing it. An include elsewhere may become unneeded as a side effect, and that needs a quick look.

A test should mix isolated dirty pages with runs, including a run longer than 64, then flush, reopen and compare every page byte for byte. It should check that all written pages come back with dirty cleared. It should also check that a failing write on a lone page still raises the same "write failed" error naming that page.